Restoring a set from a backup replaces its database file, but the restored file does not keep the access rights the old database had. A till run by another user may share the set and can lose access. After a restore, the database should keep its previous permissions.

Today restoreSet makes a copy of the backup, deletes the companion files (wal, shm, journal), moves the copy into place over databaseOf(setFolder), and then removes KVLR.LOG. The copy is a freshly written file, so it gets whatever default permissions the process creates files with. Any group or other-user rights that were set on the old database are lost. I want the copy to take on the old database's permissions before moveIntoPlace runs, while the old file is still there to read from. Fixing permissions after the move would be too late, because by then the old file has been overwritten. I'll read the rights with QFileInfo and apply them with QFile::setPermissions on the copy.

The test ReplacesTheDatabaseAndLeavesNoCompanionFiles should record the permissions of set.database() before restoreSet runs. After the restore it should check that they are equal, next to the existing checks on the file list and the handlers.